Each scan job should carry its own settings, pages and queued output for its whole life, rather than sharing the session's single job and the stored button settings.

Today the scan session owns one job, and everyone reaches it through a global pointer. A job reads the stored button setting during the run and also writes to it. A failed batch turns off "open folder" in the stored setting, and a missing save folder gets written back into it. As a result, one job's outcome leaks into the next. Cancelling should remove only that job's own files.

Right now CHLDObject holds a single CScanJob member, m_ScanJob, and its constructor publishes it as g_pScanJob. The destructor clears that pointer after ShutDown. Scan() copies the options from m_ScanJob and then takes a fresh ButtonCfg from CCfgObject. The scan source is chosen from that live config as well. Meanwhile BeginScanJob fills szSaveFolder into the stored config whenever it is empty, and a refused batch in ScanThreadProc clears bOpenfile there too. So the job never has one fixed picture of its settings. It sees whatever the config says at each step, and its own failures rewrite what the next job starts from. Deferred output files and the cancel-pending flag are globals as well, so a cancel cannot tell which job's files it is discarding.

I want to build each job as a std::shared_ptr<CScanJob> that holds the port, the settled options, a snapshot of the button config and the button number. That job gets passed into StartScanThread, ScanThreadProc, Scan, CheckPaper, AbortScan and FinishScanJob. Scan registers it with SetBatchJob so the hardware layer's callbacks see the right job. I use shared ownership rather than a plain reference because the thread lambda and the callbacks can outlive the call that started the job. Holding the job by shared_ptr also keeps the options reference valid. The failure path calls job->KeepFolderClosed(), so the change stays in memory only. I also drop m_ScanJob and g_pScanJob, which turns the constructor into a default and leaves the destructor with just ShutDown().

The no-paper and cancelled-direct-scan exits still end the job inside CheckPaper, and ScanThreadProc must not finish that job a second time. Tests should drive cancelling a continuous job through the job's own Deferred() list and CancelPending(). They should check that only that job's page and output disappear when the user discards. They should also check that pressing Cancel a second time while the question is open asks nothing more. Each test needs to reset SetBatchJob(nullptr) and g_bScanSession afterwards.